The saves panel builds picture tiles that now need the game's shared assets, such as the fonts, but the panel has no way to reach them. The fonts are no longer plain globals. The panel should draw its saves with the same assets the rest of the screens use.

Today SavesPanel has a default constructor. In Fill it makes a PictureTile for each save from a name, a rotation flag and a minimum piece count. The fonts used to be globals, but they now live in a SharedAssets object owned by the game's hooks and filled by the loading thread. PictureTile has started to take that object, so the panel must have one to pass along. I will give SavesPanel an explicit constructor that takes a const SharedAssets reference and keeps it in a member. Fill can then hand it to each tile. A forward declaration of the struct is enough in the header. A reference fits better than a copy or a pointer because ScreenController holds the assets the same way, and it makes the panel unusable without them.

The reference must not outlive the assets. GameRun's ScriptedGame hooks own them, and I expect them to outlive the controller and every panel, but I still need to confirm that. Whoever creates SavesPanel, probably the controller, has to pass its own assets, and that call site needs updating. A test should build a panel over a filled SharedAssets and check that Fill produces tiles drawn with those fonts.